The Harvest accuracy tests explain their 1 % and 2 % tolerances as "the Part's accuracy", which gives a reader no idea where those bounds come from. Each tolerance should instead say what it means in pitch terms and why it is tight enough, so a failing assertion reads as a real musical error rather than an arbitrary number.

Both tests in HarvestAccuracy pass a reason string to lvtest::near, and today that string names "the Part's accuracy", for steady tones and under vibrato. That phrase is unclear: it points at a requirement instead of saying why 0.01·f0 or 0.02·expected is the right bound. A semitone is a ratio of about 5.9 %. So 1 % is roughly a sixth of a semitone, well inside the tracker's one-semitone pull. And 2 % is roughly a third of a semitone. Those are the facts a reader needs. Other tests in the suite already word their reasons this way, as a physical or numerical justification such as "three decimals" or "float FFTs of up to 4096 points".

I am changing only the message text. The tolerances, the interior windows (0.1–0.9 s and 0.1–1.9 s) and the voiced checks stay as they are, so no behaviour changes. For the vibrato case I want to mention the depth the signal is built with. I should confirm in f0Of that it is a ±3 % swing before writing that into the message. No new test is needed, since the assertions themselves do not change.